The decoder test that checks every kind of stream yields the right frames only exercises H.264, MPEG-4 and raw video. HEVC and VP8 inputs are common, and today nothing confirms that frames decode correctly for them. Both codecs should be covered so regressions are caught.

The test EveryKindOfStreamGivesTheRightFrames takes a table of entries. Each entry has a filename, the ffmpeg encoder arguments used to produce the file, and two booleans. For now the table holds x264 variants such as open-gop, an mpeg4 AVI with B-frames, and rawvideo bgra in NUT. I want to add an HEVC MP4 encoded with libx265 and a VP8 WebM encoded with libvpx. For both I copy the booleans of the open-groups entry, false and true. The mpeg4 row sets the second boolean to false, so I still need to look at what each flag controls and confirm these values are right for the new codecs.

Some settings keep the test quiet and quick. For x265 I pass log-level=none so the encoder doesn't flood the test output, and keyint=30 so the stream contains several GOPs to seek across. For libvpx I use -g 25 with realtime deadline and cpu-used 8 to keep encoding fast, and set a 1M bitrate so the frame comparison holds up. The test must also pass or skip cleanly when the ffmpeg build lacks libx265 or libvpx. I still need to check how the fixture handles a missing encoder.